The two read-rate benches each carry their own copy of the harm description, the Gaussian blur and the code that turns clean modules into a "photographed" picture. The copies have already begun to drift in their comments, and nothing keeps the set of harms the same across benches. Figures from one bench therefore cannot be trusted to compare with the other's. I want one definition of what each harm does to a picture, and one list of harms, used by every bench. Each bench should keep only its own symbol drawing and its own table.

Right now this bench defines a Harm struct with a module size, angle, shrink, blur, noise and a printed flag. It also has a separable Gaussian Blur and a Picture function that does two jobs. First it draws zint's rows two pixels high inside a two-module quiet zone. Then it scales that sharp, rotates and keystones it with quadToQuad, paints it onto a margin with SmoothPixmapTransform, blurs it, and adds light fall-off and Box–Muller noise. ReadRates holds its own array of fifteen harms, from "straight, 4 px" to "printed and photographed". The other bench declares a near-identical Harm and a verbatim Blur. Their comments already differ: "far end" against "far edge", and only one of them mentions JPEG in the printed case.

The need is drift. Two benches that claim to measure read rates under the same harms each carry their own implementation and their own list. A tweak to noise or tilt in one silently breaks comparability with the other. The fix is to move the harm struct, the blur, the photographing pipeline and the standard list into one shared header. Both benches then include it, and each keeps only what is truly its own, which is how a symbol's modules get drawn.

So I am splitting Picture at a natural seam. Drawing the flat module image stays here, because row height and quiet zone are specific to this row-based code. Everything after that becomes a shared Photographed(flat, harm, random). The list becomes CommonHarms(), which ReadRates iterates in place of its local array. I could instead have each bench pass its own harm list into a shared function. But the point is that the rows of the two tables mean the same thing, so a single list is the better choice.

One subtlety is the printed contrast. Today this Picture draws dark as 70 and light as 200 when printed, fills the margin with the light value, and adds 12 to the noise. Once the flat is drawn plain black on white, the shared Photographed has to apply the printed contrast itself, probably by remapping grey levels before or during painting, and fill its margin to match. Otherwise the printed row gets easier than before. The other bench likely hands over an image from zint that is already black and white, so doing contrast in the shared step suits both. I also need to settle the JPEG mention. Whichever behaviour the shared printed harm has, both benches now get it, and that may move one of the tables.

Random consumption matters too. ReadRates seeds QRandomGenerator with 417 and draws text and noise from the same generator. If Photographed draws numbers in a different order or count, the exact symbols and noise change, so the figures can shift a little even where behaviour is equivalent. That is acceptable for a bench that asserts nothing, but it is worth keeping the per-pixel order as close as possible. The includes here for QPainter, QTransform and cmath may become unused and should get a look. The other bench's Picture must be switched to call Photographed as well.

Nothing here is a test, but I should still check a few things. The table should print the same harm names in the same order. A few dumped images per harm should still look tilted, keystoned, blurred or noisy as before, including the 90, 180 and 270 turns and the module sizes of 2 to 6 pixels. The printed row should keep low contrast and light falling off to one side. Both benches should compile against the one header, with no duplicate Harm or Blur left behind.